When a host asks to pause, a read only gives up early if a stop is requested. Otherwise it keeps waiting out the pause even after the run's wait budget is spent. A paused read should also give up once the budget cannot pay for the pause, and it should fail with a reason that says so.

In this step the code asks NetworkClient::TryTurn for the host. When it gets a later turn and the host is paused, it finishes the read with StoppedInPause, but only if m_stop_requested is set. Otherwise it sleeps until the pause ends, clamped to between 1 ms and PaceLookSlice. No part of that path checks the wait budget, so a long pause can keep a read waiting well past what the run allows. Rather than adding a second check next to the stop flag here, I hand the decision to m_retries.GivesUpPause(later->again). That keeps the give-up rules in one place, and AwaitTurn uses the same rules through its new PauseGiveUp callback. GivesUpPause returns an optional TurnWait: StoppedInPause, BudgetSpent, or nothing. I then pass that reason to Refused, and the step returns whether a reason was given.

Edge cases: a stop is checked before the budget. The budget only refuses a pause that reaches past what has already been paid for, judged by m_paid_until. An unpaused later turn still just reschedules. Tests should check three things. A spent budget with a paused host past the paid time fails with the budget-spent reason. A pause already paid for still waits. A stop still gives StoppedInPause.